Several source lines in the QSO-editing code, its tests and the data module run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to the house style without changing any text or behaviour.

In TLogFrm::OfferStoredQso the confirmation prompt is built from QsoChangedElsewhere().Message() plus a QStringLiteral whose first of two adjacent string pieces sits on the opening line of the call. That leaves the first piece far past the width limit. The fix I want is to break after the opening parenthesis of QStringLiteral and indent both pieces one level deeper. I prefer that to splitting the Polish sentences further, because this way the prompt text stays byte-for-byte the same: the two adjacent literals still join at compile time, with the same "\n\n" prefix and the "\n" between the sentences. The Messages::AskConfirm call and the code that loads the stored QSO stay exactly as they are.

The same overflow occurs in the QsoChangedElsewhere constructor's DbError argument, in the EXPECT_EQ on SelectStrings in the LogFrm test, and in the brace-initialised return of TDM::QsoTotals. I rewrap the first two the same way, and break the QsoTotals initialiser after its first element. Since nothing changes in behaviour, no new test is needed. The existing ASaveOverAnotherCopysChangeIsRefusedAndTheUserChooses test, though itself rewrapped, should still pass, which shows the wrapping changed only the layout.